When a queued message is given up, either refused outright or expired after its retry lifetime, the sender should receive a delivery-failure notice. If that notice cannot be sent, nothing records it today. The failed entry should keep a record of why its notice did not go, so that listing or inspecting failed mail shows it. Entries whose notice went, or that were written by older versions, should read exactly as before.

Right now `Prise::Abandonne` checks permissions through `PrepareDossierPrive`. It then bumps `tentatives`, stores the relay's reply, and moves the entry to failed/. `Serialise` and `Deserialise` persist the attempt count, next time, last reply, writer and size, alongside the message itself. There is no place to record a failure notice that could not be sent. There is also an ordering problem. The notice has to be composed and sent before the entry is set aside, but the permission check lives inside `Abandonne`. A user who may only drop mail into the machine's spool would tell the sender and then hit EPERM. The runner would later tell them again. So I split the check out into a const `VerifieAbandon`. The caller can run it before sending any notice, and `Abandonne` still calls it first itself.

I add `avisNonEnvoye` to `Historique`. `Abandonne` takes it as a second argument, defaulting to empty so existing callers keep working. Serialisation writes a "Notice-Failed" header only when the field is non-empty. That keeps entries still waiting, and failures whose notice went, byte-for-byte as older versions wrote them. Deserialise reads the header back as free text. Tests should pin down three things: a round trip with the field set, that the header is absent when it is empty, and that an older file without it parses to an empty field. They should also check that `VerifieAbandon` raises the same Erreur for an EPERM spool without touching the entry.